When the panel connects to a processor, syncing writes the panel's current-mode values over whatever the processor held. In a tuned room those values are lost. The technician needs them kept in a findable snapshot, a notice, and one undo that puts them back in the processor.

Today EditStep can undo single faders, globals, mode selections and whole-panel changes (Reset, Import, Read). Nothing records the connect-time write, so the processor's tuned values for the current modes disappear. I'm adding a Connect kind with a connect() factory that takes a panel holding the processor's values. It reuses the shared panel field the whole-panel kinds already carry.

Undo can't just assign that whole panel back the way Reset does. Master volumes and switches read since the connect belong to the processor and must stay. So apply restores only the slots of the current modes for Music, Mic and the echo bank. LiveEdits then writes those modes back. The snapshot side needs a Connect cause whose file word is "连接前", so the file-name parsing has to accept non-ASCII words. The test should connect to a tuned room and check the notice count, the snapshot contents and the word, and that one Ctrl+Z restores the room.